Opening a query against an SQLite alias currently runs the statement twice: once wrapped in a row count, then again to fetch the rows. The result is read through completely right away anyway, because a half-read SQLite statement locks the file against every writer, so the separate count is wasted work on every open. SQLite queries should run once and get their row count from that read-through. The other server kinds should behave as before, and duplicate column names in a result should keep getting distinct names.

Right now the ServerRows constructor always issues `SELECT COUNT(*) FROM (...) qb_count` first. If that fails with EDBEngineError it falls back to m_count = -1. Then it runs the real statement and builds the field definitions. For SQLite it then loops fetchOne() until the end, so the open statement does not hold the file lock. That loop already visits every row, so for SQLite the COUNT query duplicates work the read-through does anyway. The plan is to compute one readThrough flag from conn.kind() == AliasKind::SQLite, skip the count when it is set, and keep the fetch loop keyed on the same flag. The loop is presumably where m_count gets filled in, which is worth a quick look at fetchOne to confirm. Non-SQLite servers keep the count-first path and its -1 fallback unchanged.

Field naming stays as it is. Empty names still become COLUMNn. SQLite memo columns still become 255-wide strings, and I'll just spread that onto separate lines with a comment explaining why. The loop that renames duplicates to NAME_1, NAME_2 is an exact copy of the one in TQuery::execute. I'll move it into a shared uniqueFieldName(name, taken) declared in the header beside the driver interface, which also needs a QSet include there. Both call sites then use it. The helper has to number from the original name rather than from the last candidate, so a third duplicate becomes NAME_2 and not NAME_1_1.

Tests should check two things. On SQLite, the row count of an opened query is right without the COUNT wrapper. A join with repeated column names should still produce the _1 suffix. It would also help to confirm that another window can write to the SQLite file while the query stays open.